Event byte values for recorded mouse and keyboard events are written out as separate hard-coded constants and bare hex literals in several places. Examples are the left button down/up bytes in the fire record code and the fire editor, and the key-down/up bytes in the single key dialog. These copies can drift apart. Each event byte should have one shared definition that every user refers to.

This file, which parses and prints fire records, defines its own kLeftDown = 0xA1 and kLeftUp = 0x21. It uses them in FireEventSize to give those codes a size of 1, and in FireRecordLines to emit a mouse button line for them. The fire editor has the same two constants again. The other event bytes, such as kEventMoveX and kEventRepeatEnd, already come from event_line.h under the kEvent prefix. The left-button bytes never got a shared home. I'm moving all event bytes into one header, config/event_bytes.h, and adding left down/up there as kEventLeftDown and kEventLeftUp. Button events elsewhere are built from button bits, so these probably follow the same scheme.

Here I include that header, drop the local constants, and switch both switch statements to the shared names. Because the names are part of the shared header, the codes must keep the same values, 0xA1 and 0x21. Otherwise the switch behaviour changes. A test should check that FireRecordLines still produces left press and release lines for records that contain those bytes. It should also check that FireEventSize still returns 1 for both.